The playback clock and seek bar sometimes freeze. It happens after a double click on a list row when the window manager keeps the final release, so the application still thinks the left button is down. Time and position should keep updating unless the user is actually dragging the seek bar. Separately, while paused, changing brightness or toggling the mirror has no visible effect until playback resumes. The paused picture should update at once.

Right now OnRefreshTick returns early whenever QGuiApplication::mouseButtons() reports the left button held. The intent is to keep the tick from moving the seek bar while the user drags it. But that global state goes stale when a release goes somewhere else, such as a window manager taking the second click of a double click. The tick then skips forever and the clock stops. I can't make the global state reliable, so I'll ask the seek slider whether it is itself being dragged, using IsDragging on m_seekSlider. That covers the only case that matters. The QGuiApplication include then has no users here and can go.

In OnMirrorToggle and in the brightness branch of OnSliderMoved, the player gets the new setting but nothing redraws while paused. I'll call m_player.Redraw() after each one. Tests should check two things. First, pressing the seek thumb keeps the position at 0 and the time text at "00:00:00" while playback advances. Second, a double click without its final release still lets the clock move. The old test helper comment saying the tick waits for the button is now wrong and needs rewording. A paused-picture test should show brightness and mirror changes without resuming.